The benchmark's `engine` and `refuse` modes report only ru_maxrss-style peaks: this process's and a vetter's VmHWM. Those figures miss shared memory such as memfd or tmpfs files that are held open but only partly mapped. They also never show how much all processes held at the same moment. Nor can one see whether the engine gives memory back once its last instance is gone. I want these modes to also report the true peak memory held by this process, by a vetter and by all of them together, including shared memory. The `engine` mode should also report this process's resident memory before and after the engine's lifetime, so leaks and real footprint show up in benchmark output.

Today the summary line in the non-revisit modes prints `peak_kb` from `self.ru_maxrss`, `vetter_peak_kb` as the larger of the running children's VmHWM and `children.ru_maxrss`, plus `vetter_idle_kb` and `snapshot_kb`. `LargestOfRunningChildrenKb` reads /proc status by matching a prefix such as "VmHWM:". Each peak figure is a per-process high-water mark of resident pages. None of them counts shared memory that a process holds through a file descriptor but has not touched through a mapping. None of them gives a figure for the whole group at one instant either, and the group total is what actually matters on the machine.

The kernel keeps no high-water mark for "resident plus shared files held", so I have to sample. I will run a background thread that samples every 10 ms and keep atomic maxima. A `std::jthread` with a stop token fits well here, because destroying the sampler stops it and joins it. I will hold the sampler in a `std::optional`, emplace it only for `engine` and `refuse`, and reset it once the timed loop ends, so the other modes pay nothing. Sampling does cost some CPU during the timed run. That is why I keep the period at 10 ms and skip the sampler in modes that don't need it.

On each sample I go over the running children plus getpid(). For each one I parse every status field given in kB into a map. To avoid writing the parsing twice, I pull it out into a `StatusKb` helper and rewrite `LargestOfRunningChildrenKb` on top of it. Its callers then pass bare names such as "VmRSS" and "VmHWM" instead of the colon-suffixed prefixes.

Resident memory is RssAnon plus RssFile. For shared memory I take the larger of RssShmem and the allocated size of the memfd or tmpfs files the process has open. I find those by walking /proc/pid/fd. For each entry I check statfs for TMPFS_MAGIC or HUGETLBFS_MAGIC and require S_ISREG, then use st_blocks/2 as the size in kB. I key the files by device and inode. That way, in the group total, a file shared between this process and a vetter counts once when I merge the maps. The comparison against the summed RssShmem is made only once, after all processes are visited. Processes may exit mid-sample, and so may descriptors. The non-throwing directory_iterator overload and the plain checks of the statfs and stat return values make those cases skip quietly rather than fail.

For the leak question I read VmRSS right before the loop and again after it, and print `rss_before_kb` and `rss_after_kb` only in `engine` mode. These go into an extra string that is appended to the existing printf, so the existing fields keep their order and older parsers of the line still work. The header comment at the top of the file needs to describe the new outputs.

To test this, I would run `engine` on a few PDFs and check these points. The new keys must appear only in `engine` and `refuse`. `all_rss_shared_peak_kb` should be at least the larger of the own peak and the vetter peak, within sampling noise. `rss_after_kb` should not sit far above `rss_before_kb`. Running `revisit` must print exactly what it printed before.